The shared cut-scene steps (walk-on extras, walks, poses, taking a unit off the grid and putting it back, blinking out, scene maps) are defined in the chapter 1 module and declared in a header named for chapters 1 and 2. Later chapter modules already use them, so they reach into a chapter 1/2 header for general tools. Each module also carries its own private copy of the same "is this unit record in use" check. The scene steps should be a chapter-neutral shared piece with one in-use check that every module uses, and no behaviour should change.

Right now the chapter 1 source file does two jobs. Its opening comment says it holds chapter 1's story and "the scene steps chapters 1 and 2 share". Under a "scene steps" banner it defines scn_extra, scn_walk, scn_step_quietly, scn_pose, scn_pose_char, scn_pose_party, scn_off_grid, scn_put_at, scn_leave, scn_blink_out, scn_centre_on_char, scn_scene_map and scn_scene_close, plus a file-local in_use helper that treats a record as live when it is non-null and its number is non-zero. The declarations sit in story/chapter12.h. At least two other chapter modules include that header to reach scn_walk, scn_pose, scn_walk_while and the rest, and each defines its own identical in_use in an anonymous scope.

The problem is mostly where things live. A header named for chapters 1 and 2 has become the home of general cut-scene tools. Its own comment still says it serves only those two chapters, and chapter 1's file owns code that the whole story layer depends on. The duplicated in_use is a smaller form of the same drift. The same test is written three times, and a change to what "in use" means would have to be made in each copy.

My plan is to move the header to story/scene_steps.h and reword its opening comment for the chapter modules as a group. I'll add an inline scn_in_use next to the declarations so it comes with the include and needs no separate definition. The step bodies leave chapter 1's file. They probably go into a matching source file of their own, which I still need to create and add to the build so every declaration still has one definition. I considered keeping the definitions in chapter 1's file and only renaming the header, but that leaves chapter 1 as a hidden dependency of every later chapter, and that is the coupling I'm trying to remove. I also considered keeping a private in_use in each file. But the header already has to expose something for the moved step bodies to use, so sharing one inline helper is simpler. Giving it the scn_ prefix matches the rest of the header and avoids clashing with any local in_use that might remain elsewhere.

In chapter 1 the include changes from chapter12.h to scene_steps.h, and the three remaining call sites switch to scn_in_use. Those are the escort step and the escort sprite patch in finale, and the distance check in scn_ch1_enemy_act. The other two chapter modules get the same include swap, lose their local in_use, and switch their callers. That covers on_grid, walk_to_the_door, ambush, true_shape, the_end, step_and_pose, scn_ch4_walk_in_party, the rider fade loop in stage26, and the shape-change loop in stage30. Anything else that includes chapter12.h needs a look too, because the old path goes away.

None of the moved bodies change. The null check in scn_in_use keeps the same short-circuit, so callers that pass a null record, such as a member lookup that found nobody, still skip safely. scn_leave still clears the caller's pointer after stepping off. scn_blink_out still counts n from 20 down to 0 and waits n/2 each turn. scn_step_quietly still restores g_opt_move_anim. scn_put_at still rejects coordinates outside 0..MAP_SIDE-1. Putting the helper inline in a header raises no ODR concern, because the body is identical everywhere it is seen.

This is a pure relocation, so a build that links and an unchanged scene run are the main checks. A focused test should confirm that scn_in_use returns false for a null pointer and for a record whose number is 0, and true otherwise. It should also play the chapter 1 finale trigger and the stage 26 rider loop, and check that units step and vanish as they did before.